When the device does not answer a FLASH record in time, the failure only says "undefined response / no byte". It does not say which record was being sent, and a reply that arrives just after the window is dropped without a trace. The failure, and so the run record, should name the record's offset and any reply that came late. Slow adapters can then be told apart from dead devices.

Today, when download_flash sees NO_BYTE after sending a record, it builds undefined_response(reply) and passes it to missing(). That function waits up to LOSS_NOTICE_MS more to see whether the port has gone away. If something other than PORT_LOST arrives in that wait, it is thrown away and the original failure is returned. The record's start offset is never set, even though the flash_burning_error and transmission_error cases carry it through at_record. I set failure.address to record_start in the NO_BYTE case. In missing(), I keep whatever receive_within returns in the new late_reply field. That field defaults to NO_BYTE, so "nothing came" needs no special case. PORT_LOST still wins and returns a plain port_lost failure.

I am not accepting the late byte as the answer, because by then the window has passed and the exchange is already out of step. It is only kept so the failure can report it. The run record needs to render it: set_late_reply maps the address to a record index, or to null for no_acknowledgement. Tests should check three things. A byte arriving within LOSS_NOTICE_MS lands in late_reply with the right address. Silence leaves late_reply as NO_BYTE. PORT_LOST still yields port_lost.